The store's directory flush can hang or flush the wrong thing. When it opens a directory to flush it, it does not check that the entry is still a directory. If a FIFO has been put in place of the data directory or the records directory since it was checked, the open blocks waiting for a writer, and the store lock is held the whole time. If a regular file has been put there, that file gets flushed instead.

Such a swap should fail at once with "Not a directory". If it happens after the rename, it should be reported as a write that may have committed, so callers know to read current state before retrying.

Today `sync_dir` opens its path with `open_cloexec(path, O_RDONLY)` and flushes whatever descriptor it gets. It does not check the type, so a directory entry swapped between the store's checks and this open is simply followed. With a FIFO, a read-only open with no writer waits forever, and it does so while the store lock is held. With a regular file, the flush succeeds on the wrong object, and the store believes the directory is durable when it is not.

The fix belongs in the open flags, not in an extra status check before opening. A check before the open only moves the race. `O_DIRECTORY` makes the kernel refuse anything that is not a directory with ENOTDIR at open time, and this holds for a symbolic link that points at a FIFO. `O_NONBLOCK` is there as well, so nothing in that open path can wait for a writer. I will update the comment on `sync_dir` in the header to say that anything not a directory, FIFO included, fails at once with ENOTDIR.

How that error reaches the user depends on when the flush happens. Before the rename, ENOTDIR is a plain error: "Not a directory (os error 20)". After the rename, the existing mapping by `map_dir_sync_error` should turn it into the message that starts "write may have committed but directory sync failed:", carries the same os error, and ends "read current state before retrying". I need to confirm that the mapping applies to ENOTDIR exactly as it does to other flush errors.

The hostile-entry test uses `SwapBeforeOpen`, which today swaps the target just before the first open of that path. That is enough for the records directory, which is presumably opened only for its flush after the rename. The data directory is different. It is probably opened more than once in a mark, and reaching the open that comes after the rename means skipping earlier ones. So I will give the hook a count, `nth`, and a running tally of the opens it has seen. It swaps only on the nth matching open, and still only once. Each case gets an `open` field that defaults to 1, so the existing cases keep their meaning without change.

The new cases pin down both outcomes. An add with the data directory swapped for a FIFO should fail with the plain ENOTDIR message, because that flush comes before the rename. An add with the records directory swapped should report the committed-maybe message. The same records case runs a second time as a "replayed" add. A mark with the data directory swapped on its second open should also report committed-maybe. Each case must also show that the swap actually happened, so that a wrong count cannot pass silently. If any of these cases hangs, that alone shows the non-blocking open is missing.

At the unit level, the atomic-write test for `sync_dir` should be turned into a small table: the directory succeeds, a missing path gives ENOENT, and a regular file, a FIFO, and a symbolic link to the FIFO each give ENOTDIR. The FIFO cases must return at once rather than wait for a writer. The check that `map_dir_sync_error` maps a missing directory stays as it is.